The frame picture in kova.spf is written record by record from inside the frame geometry code. Today, computing the three axis end points for an atom and writing the four ATOM lines happen in one step. That ties the geometry rules to the plot file's record layout and its output channel. It also means the axis ends can only be tested by reading formatted text back out of kova.spf. I want the axis geometry to be computable and testable on its own, as plain points. The kova.spf content must stay exactly as it is now: the atom, then X, Y, Z named after the atom's number.

Right now `write_frame_picture` takes the Records, an atom index and the two target points. It first bails out if the index is outside 1..atom_slots. It then writes an ATOM line for the atom with its label left-adjusted and padded to 8 columns. Next it builds r1, r2, the normal and the in-plane vector, handles the collinear case, and orders the three axes by the two axis letters. Finally it writes three more ATOM lines through `put_plot_point`, naming them by their letter plus `number_label(i, 0)` right-adjusted in 8 columns. The geometry and the F12.4 formatting are interleaved, and the only way the tests can check a right-handed frame is to compare strings like "      1.0000      1.8000      3.0000".

The cause of the awkwardness is simply that one function has two jobs. The geometry needs only the atom's position, the targets and the letters. Everything it produces is already returned by `place_axis_ends` as three points. So I'll cut the function at that seam. `frame_axis_ends(p, target1, target2, axis1, axis2)` keeps all the vector work and returns the `std::array<Vec3f, 3>` from `place_axis_ends`. It no longer touches Records or the IO layer. The writing moves to the plot-file code as `write_plot_frames`, which walks every atom and emits the atom line plus X, Y, Z from stored ends in `r.frames.axis_ends`. I considered keeping the writer here and just exposing the geometry as a helper. But the record format belongs with the title and trailer of kova.spf, and a writer that runs over all atoms at once is simpler than one call per atom from the frame rules.

With the formatting gone, `put_plot_point` in this file, the `<string_view>` include and `number_label` all lose their callers. `number_label` only padded a decimal number; the new writer uses `std::to_string` and `put_fa` directly. So I'll delete them along with their expectations in `GeometryHelpers`, and rename that test since it no longer covers labels. The header comment changes to say this file now provides the axes of the frame picture, not the picture itself. The header's declarations need updating to match. The caller that used to call `write_frame_picture` per atom has to store the returned ends in `r.frames.axis_ends` instead; I still need to check where that happens and that the store is sized for every atom.

There are edge cases. The old index guard goes away, because the new function takes a position and there is no index to check. The writer loops over 1..atom_count, so every atom gets four lines whether or not a frame was set for it. The axis ends for an atom without a frame stay at whatever `axis_ends` holds; in the new plot test the last atom has no ends set and its own position writes as zeros. Long atom numbers must still fill the 8-column name: "X12345" right-adjusted gives "  X12345", so the line starts "ATOM   X12345".

For tests in this file, I'll turn the right-handed-axes table into `FrameAxisEnds`. The expected values become Vec3f instead of strings, and each of the nine coordinates is compared with `EXPECT_NEAR` at 1e-6. The message carries the letter pair and which axis failed. All the existing cases stay: the plain X/Y frame, Z/Y, X/Z where Y comes out as (0,-1,0), the collinear completion, and the Z/X collinear case. That is what pins down the handedness and the axis-letter mapping.

The text layout moves to a plot-file test with 12345 atoms. It covers the atom line with a left-adjusted label, the X7/Y7/Z7 lines, a negative coordinate in F12.4, and the X12345/Z12345 names. That replaces the old `LongAtomNumbersFillTheLabelField` test here.